Some statements in the Qt test sources run past the project's line-length limit. One is the line that builds the `same_address_as` array from the CSV field. Another is the "empty address" argument list in the command-line error-case data. There are also long data rows and hint strings in another test. The formatter check flags these lines. The fix should make the tests conform to the formatting style and leave what they check unchanged.

In the CSV round-trip test, the assignment to `device["same_address_as"]` is one long line. It splits the field on spaces with `Qt::SkipEmptyParts` and wraps the result in `QJsonArray::fromStringList`. In the data function for the command-line cases, the "empty address" row's `QStringList` is wrapped by hand across two lines, with `<< 2 << false` trailing on the second. Neither layout is what the formatter produces at the column limit. The sibling test has the same problem: it has long `newRow` lines for the NIC hints and an expected hint string that overruns. Reformatting only one file would leave the check failing, so I update them together.

The approach is to apply the formatter's own output rather than hand-wrap each line differently. For the assignment, I break after `=` and indent the right-hand side. For the string list, the formatter aligns the elements in columns and moves `<< 2 << false` onto its own continuation line. For the overlong hint, I split the literal into two adjacent string literals. The compiler concatenates them, so the expected text stays byte-for-byte the same. I need to check that the break sits inside the text and that no space is lost at the join. No behaviour changes, so no new test is needed. The existing tests should pass unchanged, and the formatter check should report nothing.